The function that shows a system-modal message box has grown into one long body. It works out the layout, opens and raises the window, paints, runs the message loop, routes each message to the box or to the engine's windows, and restores focus afterwards, all in the same place. That makes it hard to read and hard to change safely, and it is hard to test the routing on its own. The box should behave exactly as it does now, but each concern should be something a maintainer can follow and change by itself. The other large dispatchers are being split up in the same way.

Today WinBoxShow does all of this inline. It builds the Box from the request and the work area and sets the focus to the default button. It fills in PlatWindowParams for a topmost, centred window numbered kPlatBoxWindow plus the current depth, creates and raises that window, and bumps gBox.depth. It then allocates a canvas and loops until answer is non-zero. Messages for its own window go through a switch: paint, activate, close, keys with Alt+F4 treated as close, shift release, and mouse input. Messages for other windows are dropped if they are input or a close command. Otherwise they are dispatched when AppFrameWorkWaits(), or kept in held with repeated paints per window collapsed. The function's locals (held, active, dirty, answer, canvas) are shared by all of these parts, and that sharing is what keeps them in one function.

To pull the pieces apart I need one object that owns that shared state. I'll add a small ShownBox struct holding a reference to the Box, the window number and handle, the canvas, the held messages, and the active, dirty and answer flags. OnBoxMessage, OnOtherMessage and RunBox then take a pointer to it. That is simpler than passing five out-parameters. It also avoids making the box a class with methods, which would drag the drawing and layout code into the change.

The split follows the seams already present in the code. OpenBoxWindow does only the window creation and returns the handle or -1. OnBoxMessage holds the switch for the box's own window. OnOtherMessage holds the filter, dispatch and hold logic; its early returns replace the old `continue`s one for one. RunBox is the paint-and-pump loop, and it also handles the quit signal and the quit message from PlatGetMessage. WinBoxShow keeps the setup and teardown. It decrements the depth, reposts the held messages, and raises window 0 again when the box had been active, the depth is back to zero, and that window is visible. The work area becomes a Rect instead of four ints, which is probably an existing type that I still need to check has x, y, w and h.

Order matters in the edge cases. The handle check and the depth increment must stay in the same place, so a failed create returns -1 without touching gBox.depth. The canvas still has to be sized and cleared to kPaper before the first Draw, and dirty still starts true so the first frame paints. The quit signal must still set the escape answer before any message is read. A failed PlatGetMessage must still push the quit message into held and carry on looping. The Alt+F4 test and the `(wparam & 0xFFF0) == kScClose` mask stay exactly as they are.

I'll keep the helpers in an anonymous namespace so nothing new leaks out. WinBoxShow's signature is unchanged, PLAT_ON_MAIN_RESULT still wraps it, and the early return for empty buttons or a failed EnsureFace stays. Nothing outside this function should need to change for this part. The dispatcher and popup-menu splits elsewhere are separate refactors of the same kind.

Tests should fix the behaviour, not the structure. Enter or a click on a button should return that button's id. Escape, a close command and Alt+F4 should each return escape_id. Input sent to engine windows should be swallowed while the box is up. Repeated paints to one window should be held only once and reposted after the box closes. A pending quit signal should close the box with escape_id. After a nested box closes the depth should be back to zero, and window creation failing should return -1 with the depth unchanged.